When a scan records a file's times in a log, each time has to go through a floating-point date-time before it is packed into the 32-bit stored form. The whole seconds a file system reports can come out one second off after that round trip, so a log may not hold exactly the second the disk showed. I need a way to pack a moment that is already given as whole seconds since 1899-12-30 00:00 local time. It must use the same range rules and the same encoding as the existing date-time packing, with no floating point involved.

Today the only entry point is PackTimeOrZero, which takes a TDateTime (a day count held in a double). It turns that into seconds and returns 0 unless the count is at least 1 and below 4294967296. Otherwise it hands off to PackTime. The new file-system layer keeps times as TFileTime, which holds whole LocalSeconds since 1970 local time plus separate nanoseconds. Its own comment says this is so the whole seconds can be packed without going through a floating-point date-time. Converting with ToDateTime and then back into seconds inside PackTimeOrZero divides by the seconds per day and multiplies again. That can leave a value just under an integer, and it wastes the exact integer the scan already has.

So I'll declare a sibling, PackSecondsOrZero(int64_t seconds), next to PackTimeOrZero. Its comment will say it is the same packing for seconds since 1899-12-30 00:00 local time. The caller adds the 1970 epoch offset in whole seconds and drops the nanoseconds; that should probably happen in the scanner, and I still need to check it there. I prefer this over making PackTimeOrZero more careful about rounding, because any double path still risks an off-by-one near a second boundary.

The body has to mirror PackTimeOrZero's bounds exactly. It returns 0 for seconds below 1, which covers the epoch itself and anything earlier, and 0 for anything at or above 2^32. Values up to kPackedFold are stored as they are. Values above it fold into negative int32 as the negation of the excess over kPackedFold. This must match what PackTime produces for the same whole second, or logs written by a scan would disagree with logs packed from date-times. While I'm in the header I'll also expand the one-line Put and Get helpers into full bodies, in line with the formatting used elsewhere.

A test should pin the boundaries: 0, 1, kPackedFold, kPackedFold + 1, 2^32 - 1, 2^32 and a negative value. It should also check that for many whole-second moments the result equals PackTimeOrZero of the matching date-time, and that UnpackTime of the result gives back the same second.